The mail-invitation window gives no way to control how strictly the SMTP connection is secured. Users cannot insist that a plain connection upgrade via STARTTLS, cannot require the server's certificate to be checked, and cannot point to a company's own CA file. Once sending starts there is also no feedback on how far it has got and no way to stop it. Esc does nothing while letters are out. The window should expose those security options, keep them with the other saved mail settings, show "n of N" progress during a run, and let the user stop the remaining letters without losing the outcomes of those already in flight.

Today TfmMailEdit builds a settings grid with host, port, auth, TLS, and debug. Below that sit user and password, sender, subject, and the four letter templates. btnSendClick copies those fields into the run settings and hands everything to mRun. setIdle then disables the buttons until the run reports it is finished. done() silently returns while mRun->isRunning(), because letters still out must report back to this window. That is correct, but the user is left with a frozen window and no explanation. There is no progress indicator and no stop control, and the connection options end at a single TLS checkbox.

The connection side is already gaining the options. The SMTP conversation now classifies certificate failures and traces commands. TInvitationRun counts a total per address, emits progress(done, total), and gains stop()/isStopping(). The dialog has to catch up. I'm adding three controls: mRequireStartTls, mVerifyCertificate, and mCaFile with a "..." browse button. I put them in a new row pair under auth/TLS and shift user, sender, subject and the memo rows down by two. The memo loop's starting row therefore moves from 5 to 7. Each new field has to go through the same three paths the old ones use. showSettings and settingsFromFields handle the persisted MailSettings, which presumably gains requireStartTls, verifyCertificate and caFile. btnSendClick fills the run settings with the same values.

Some controls should only be enabled when they make sense. STARTTLS only applies to a plain connection, so mRequireStartTls is disabled whenever mTls is on. The CA path only matters when verification is on, so mCaFile and its button follow mVerifyCertificate. The toggled signals handle live changes, but they do not fire when a value is set programmatically to its current state. So showSettings also sets the enabled state explicitly, the same way it already does for user and password under auth. The catalogue has no entries for these labels, so I use LocaleText with Russian and English strings in SetupCaptions. That way a language switch still relabels them. The file dialog goes through framework::modalRunner(), which probably lets tests stub it rather than open a real QFileDialog.

For running feedback I'm adding mBtnStop and a QProgressBar to the button row. setIdle(false) shows the bar and enables Stop, and setIdle(true) hides the bar and disables Stop again. onProgress clamps the maximum to at least 1 so that an empty run does not leave the bar with a maximum of zero. btnStopClick ignores clicks when nothing is running and disables itself before calling stop(), so a second click cannot repeat the request. Stopping only holds back letters not yet handed to a connection. Those in flight finish and still report.

done() keeps refusing to close while running, but now Esc asks whether to stop. It asks only if a stop is not already underway, so repeated Esc presses don't keep nagging. After the answer it still returns without closing. The window becomes closable once the run ends. I considered closing immediately on "yes", but that would drop outcomes that still have to land in the log and counts.

Tests should cover several things. The enable and disable coupling should hold both on load and on toggle. The new settings should round-trip through showSettings and settingsFromFields and reach the run. progressText() should return "n of N" while running and be empty otherwise. Stop should disable itself and end up with unsent letters counted. Esc during a run should leave the window open. The new accessors (btnStop, chkRequireStartTls, chkVerifyCertificate, edCaFile, pbSending) exist so tests can reach these widgets.